CONNECT handling still uses blocking socket calls. It waits on the upstream reply, sends the CONNECT request and the client's 200 answer, and then starts the relay on a thread of its own. The rest of the session is moving onto a shared asynchronous event loop, and blocking here would stall it. The CONNECT path needs to run without blocking. It must keep the reply time-out and add a time-out for each later read. It must report the connection's target and byte counts, and hand the tunnel back to the session instead of launching it itself.

Today `handleConnect` takes the client and upstream sockets directly. It parses the target and builds the request, then makes one `upstream.send` call, so a partial send counts as success and the returned count goes straight into `server.totals`. `readReply` waits for readability with `waitReadable`, bounded by `upstreamReply` and the stop signal, and maps each readiness outcome to its own log line. After that it loops over plain blocking `receive` calls with no deadline of its own set here. The 200 answer to the client is sent once; its result is logged but never checked. Finally `startTunnel` hands both sockets to the relay machinery.

The session is becoming a coroutine on a strand, and the tunnel relay is being rewritten in the same style. A blocking wait here would hold the executor that other sessions share. So both functions become coroutines that take `SessionContext&` and use its sockets (`context.upstream`, `context.client`). Timing moves to the context's deadline: `setDeadlineAfter(upstreamReply)` covers the first reply byte, and each further read gets `upstreamSendReceive`, unlike `readHead`, which gives the whole head one deadline counted from the accept. Stopping probably works through the session's `terminate` and the deadline watcher rather than a wake signal, so the `select` error branch has no counterpart any more. I still need to check how `receiveSome` reports a cancelled read. To tell the two failures apart, I log the time-out message only when nothing has arrived and `timedOut()` is true. Any other failure is a receive failure.

I also stop starting the tunnel here. `handleConnect` returns `std::optional<TunnelStart>`, and the session runs the relay itself, so the relay's lifetime stays tied to the session's. The struct no longer carries a separate log prefix, since the relay can take it from the context. I could keep the blocking code and move it onto a worker thread, which the code base already has. That would keep one thread per CONNECT wait, though, which is what this rework is meant to remove.

Writes go through `writeAll`, which reports how many bytes went out even when it fails. I count what was actually sent through `countSent`/`countReceived` on the session, which presumably also feeds the server totals that `connectionInfo` reports alongside. A failed request send logs the error code's value. A failed 200 answer now ends the exchange instead of starting a tunnel to a dead client. The log line shows -1 in that case, which stands in for the old negative send result. I call `setTarget` with host:port once parsing succeeds so the connection list shows where the session is going.

Several behaviours stay as they are. An oversized head is still logged and accepted. Only the head's bytes are counted as received, because `std::min(headEnd(reply), reply.size())` copes with a missing head end. Bytes after the head still reach the relay as upstream-pending data, and the client's leftover bytes are passed on unchanged. A 407 still bumps `credentialRefusals` before the refusal is logged. The session code, HTTP forwarder and tunnel all have to change with this, and their call sites need to consume the returned start.

Tests should pin down these cases:
- An upstream that never answers gets the time-out message.
- One that sends part of a head and closes gets the receive-failure message.
- A head dribbled in slowly still completes as long as each gap stays under the send/receive time-out.
- A 407 reply increments the refusal counter and yields no tunnel.
- Data after the reply head appears in `upstreamPending`.
- A client that has closed before the 200 answer yields no tunnel.
- The session's sent and received counts equal the request size and the reply head size.